When a spreadsheet export fails before it finishes, the user loses their earlier workbook. Today the file is created as soon as the workbook object exists. A run that stops before the end, or that runs past the sheet's 16,384-row limit, leaves an empty or partial file under the old name. A full disk does the same. An earlier workbook of that name should keep every byte until a new one is complete, and no stray files should be left. A row-limit failure should say so plainly and state that the file kept its earlier content.

Right now the workbook opens and truncates its target when it is constructed. The existing test says this outright: it builds a workbook on PARCIAL.XLS, writes one cell, drops it without End, and then expects the file to exist. Reading it back is refused as "empty file". So any failure between construction and End destroys whatever the user had under that name. An INFVENC report that overflows the sheet, for example, wipes the previous VENCIM23.XLS. Going past the last row is also reported only as "beyond the sheet", the same message as column 257 or row 0. That hides the real cause, which is the format's 16,384-row ceiling.

The cause is the order of the steps. The bytes go straight to the target while the run is still under way. The fix is to write the workbook beside the target and rename it into place only when End has written it whole. A dropped object, a refused cell, or a failed write then discards the temporary file and leaves the target alone. The project probably has a small helper for this pattern, given the new whole-file tests that keep permissions and follow links. I would reuse it rather than give the workbook its own copy of the logic, so the hand-off file writer and the workbook behave the same way.

I also want row 16385 separated from the other out-of-range cells. Writing there, by Say or by Formula, should give "the sheet would hold more than 16,384 rows". Column 257, row 0, column 0, negative rows and (20000, 300) keep "beyond the sheet". The row-limit refusal should also tell the user what happened on disk. If an earlier file exists, a later call on the same workbook is refused with "the file keeps its earlier content". If there was no earlier file, "the file was not written", and nothing may appear under the name. I read the first refusal as leaving the workbook unusable, since the next call on it is refused too.

There are several edge cases. The temporary file must sit in the same folder, or the rename is not a single step. Its name must never outlive a failure, which covers the destructor path as well as the error path. When a write or a close fails, the error must name the workbook and say "write error". It must not be swallowed by a rename that then puts a truncated file in place. A run that ends normally must still replace the file whole, even when the new file is smaller than the old one.

For tests, I replace the unfinished-file test with one that writes a 40-row CXCFECHA.XLS and keeps its bytes and the folder listing. It then runs three cases against that file: one that just stops before End, one that writes rows past the limit, and one that writes a formula past the limit. The file must be unchanged both while the object is alive and after it is gone, and the listing must show no extra name. A fresh NUEVO.XLS that fails must not exist afterwards. A final writeRows of 3 rows should read back as exactly 3 cells.

The full-disk case needs a fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes, and writes 3000 rows. It exits 0 only if the error names LLENO.XLS and says "write error". The parent then checks the earlier bytes and the folder listing. The existing "beyond the sheet" table gets a per-case expected message so the row-limit wording is pinned as well.